Seeking a text value on an index of an Access table is slow the first time. Before it can answer, the first seek reads and folds the code of every record in the table. On large tables of product codes, a program that looks up a handful of codes spends nearly all its time building keys it never uses. Opening a table also does more work per row than it needs to. A seek on a Jet 4 or ACE index over one text column in a General sort order should find its record without reading every record. Results must stay exactly as they are now.

Today `seek()` builds the seek keys eagerly. When `m_seekKeysBuilt` is false, it calls `buildSeekKeys()`, which decodes every record's indexed column into `m_textKeys` or `m_numberKeys`, and only then looks up the folded text. `setIndex()` already walks the whole index through `indexEntries()` to get `m_order`. The index pages themselves hold each entry's sort key, but we throw that away. So the cost of a first seek scales with the table, not with the answer. Separately, `load()` calls `image.liveRow()` for every row. That builds an answer object even for ordinary rows that are neither deleted nor moved.

My plan is to let `indexEntries()` also return, for each entry, a hash of its key's lead. Then a seek can hash the sort codes of the sought text and visit only the positions with that lead. I considered reusing `m_textKeys` built lazily over a range, but the index's own keys already give the partition, so nothing record-wide is needed. This only works when I can reproduce the sort codes. That means Jet 4 or ACE, one column, a text type, and a sort order that `accessSortOrder()` recognises from the column's locale and version. The definition reader now has to pick those two fields out of the column entry. `leadSortOrder()` returns Unknown in every other case, and then no leads are taken.

The leads could still be wrong, for example if the sort order was misread or the keys were written by another coding. So on first use `checkLeads()` samples up to `kLeadSamples` positions spread across the order. It recomputes each sampled record's codes and compares the hash. One mismatch marks the leads unusable, and we fall back to `buildSeekKeys()`. Entries with no lead, such as empty fields or keys I cannot follow, have their records' own codes put in `m_leadlessKeys`. If more than an eighth of the entries lack a lead, I give up, since those entries would all need reading anyway. `seekByLeads()` returns nothing at all when it cannot answer: the text is longer than `kMaxLeadChars` (it could be truncated in a key), the text is not printable ASCII, or the leads are unusable. Otherwise it returns the earliest position in index order whose key equals the folded text. It takes the smaller of the leadless hit and the first matching entry in the lead chain, which is why the walk stops once positions pass `found`. Once `m_seekKeysBuilt` becomes true, the old path takes over for good.

Other code has to carry the same state. `putAsideIndexWalk()` and `takeIndexWalk()` must save and restore `m_leadKeys`, `m_leadlessKeys` and `m_leadState` in `AccessIndexWalk`, or switching indexes would lose or mix them up. The new `textKey()` helper has to fold exactly as `buildSeekKeys()` does. It tries `asciiTextKey()` first and otherwise decodes. I add `seeksByIndexKeys()` so tests can tell which path answered.

For `load()`, I check the page's owner once. Then I use `rowOnPage()` for rows that are in place, and leave skipped or moved rows, or pages owned by another table, to `liveRow()`. `recordAt()` gets a shortcut for the common case where row r is the page's r-th live place, before falling back to binary search.

Tests should check several things. Seeks by lead must find the same record as the full-key path, including for duplicated codes where the first in index order matters. A missing code must give no record. Texts that are non-ASCII or overlong must fall back and still answer correctly. Indexes with many empty fields must refuse the leads. Corrupted or mismatched leads must be rejected by the sample check. `seeksByIndexKeys()` should stay true across several successful seeks, and index switching must preserve the state. For load, a table with deleted and moved rows should still list the same places.